The option table type in programkit is named OptionSpec, and every parsed option carries a field named spec that points back to its entry. The table describes what an option accepts, so "rule" names it better than "spec". Rename the type and the pointer field, and update every program that declares option tables or reads parsed options, including the learn command's option parsing, so the vocabulary is the same everywhere. No parsing behaviour should change.

The learn parser declares kDictionary and an ActionRow table whose entries embed an OptionSpec. It builds kOptions from those entries and maps each GivenOption back to its row by comparing longName through ActionOf. The programkit header changes the struct to OptionRule and the GivenOption member to rule. That means this file no longer compiles until each use follows. I'll rename the ActionRow field from spec to rule as well, along with ActionOf's parameter. Keeping the old field name here would leave the same mixed vocabulary the rename is meant to remove. There is also a real collision: row.spec sitting next to given.rule reads as two different things.

This is a mechanical rename only. The field layout, the kActions entries, the longName comparison and the dictionary check on shortName all stay as they are. The other users get the same edit: the pipe, milter, filterhost and dicttool parsers, the getopt wrapper in programkit, and its test. The test's array is still called kSpecs; I'll leave it, since renaming it isn't needed to build. The real check is that everything compiles with no alias left behind for OptionSpec. Existing parsing tests should pass unchanged. For learn, they should still pin down that each action option sets its side and action and that the dictionary value is taken.